The Windows test helpers build STARTUPINFOW blocks by hand in more than one place. Each repeats the same cb, STARTF_USESTDHANDLES and three standard handles. The wish is to have one shared way of launching a child with given stdin, stdout and stderr. The point is that the setup cannot drift between call sites.

runFromConsole in this test file fills a STARTUPINFOW field by field. It sets the size, sets STARTF_USESTDHANDLES, gives INVALID_HANDLE_VALUE for input, and passes redirectTo for both output and error. BackgroundProcess does the same with a NUL handle for input and separate pipe write ends for output and error. There is no bug, only duplication. A future tweak, such as a new flag, could easily be made in one copy and missed in the other.

I am adding a small Windows-only header with a startupWithHandles helper. It takes input, output and error handles in that order and returns the filled struct. Both call sites include it and call it. I choose a plain value-returning function over a wrapper class because callers only pass &startup on to CreateProcessW. The argument order must stay input, output, error, or BackgroundProcess would silently swap streams. Existing tests that check redirected output and stderr capture should still pass unchanged.